The face and joint tools have no way to place a point when a click hits no geometry. Today a click on empty space gives nothing to work with, so a user cannot drop a new joint or face vertex in open space. Such a click should land on the plane through the world origin that faces the view. It should be rejected when the mouse ray misses that plane or meets it outside the visible depth range. That range is the space between the near and far clip planes, so points never appear behind the camera or beyond the far plane.

The base tool class already handles the orbit and pan camera drags for every tool, so it is the natural home for a shared "click on nothing" placement helper. The face and joint tools can both call it. The joint tool is being wired into the tool manager now, next to the weight-paint tool. I want one protected method that takes the camera and the pixel and returns the world point, with an int success flag, because that is how the transform and plane helpers report failure too.

To unproject the pixel, I build the inverse screen transform from the camera's world, view and projection matrices and its viewport. I transform the pixel at depth 0 and at depth 0.9 to get two points on the ray. The 0.9 keeps the second point in front of the far plane. A CQxLine built from those two points, crossed with a CQxPlane through the origin whose normal is Aim minus Eye, gives the hit. The line is infinite, so the intersection can fall behind the eye or past the far plane. To guard against that, I project the hit back with the forward screen transform and accept it only if its depth is between 0 and 1. Writing the test as "not (z at least 0 and z at most 1)" also rejects a NaN.

Each step can fail, and each failure returns 0 without touching the output. The cases are a singular inverse, a degenerate ray, a zero-length view direction, and a ray parallel to the plane. A test should check that a click at the viewport centre maps onto the origin plane. It should also check that a view edge-on to the plane returns 0.